On desktop builds the game view can become the keyboard's first responder, and SDL text input is switched on, but nothing reaches the engine's text fields. Typed characters, Backspace, Return and input-method composition all go nowhere. The keyboard will-show, did-show, will-hide and did-hide notices are never posted either, so text fields and layouts that wait for them never react.

While the view is first responder, typed text, line breaks and backspaces should reach the engine's IME dispatcher. Composed input should stay provisional until it is committed. Becoming and resigning first responder should post the usual keyboard notices once each, for a keyboard of no height at the bottom of the view, so desktop behaves like a device.

Today `becomeFirstResponder` sets `_firstResponder`, tells `_input` that text input is active and calls `SDL_StartTextInput` when there is a window. `resignFirstResponder` undoes those steps. Once text input is active, the desktop input object stops turning keys into touches, but its key handler then returns false and passes nothing on. SDL's text and editing events are not handled at all. The engine's `IMEDispatcher` is never called from this view, so focus gets set but no text arrives.

The fix has two sides. The input object needs sink callbacks for typed text, composition text and Backspace, and Return has to map to "\n" because SDL sends no text event for it. This view then wires those callbacks into its constructor's sink. I want the view, not the input object, to talk to `IMEDispatcher`. The input object runs without a window and is fed synthetic events in tests, so keeping it free of engine singletons is worth preserving. Text goes to `insertText(text, strlen)`, composition goes to `setMarkedText`, and Backspace goes to `deleteBackward`. Both `insertText` and `deleteBackward` drop any marked text first, then forward to the dispatcher.

I will not forward composition text to the dispatcher as it changes. If I did, every intermediate composition string would be inserted, and the final committed text would arrive again as a normal text event, so it would be duplicated. Instead `_markedText` is only stored. `unmarkText` commits it through `dispatchInsertText` when it is not empty and does nothing when it is. Resigning first responder clears it, so a half-finished composition does not survive losing focus.

For the notices, a desktop has no on-screen keyboard. Engine code still probably expects the show and hide pairs, so I post them with a keyboard rect at the view's bottom with zero height. The conversion from view points (origin top left) to the GL view's design units (origin bottom left) goes into a static `convertKeyboardRect`, which makes it testable on its own.

That conversion flips y within `viewSize`, scales by the content scale, and handles a negative viewport y. In that case the begin rect's origin moves by the viewport y and the height grows by its magnitude. It then divides by the GL view's scale, using 1 when a scale is zero. With no `_glview`, the info keeps its default rects. `_keyboardShown` becomes true after did-show, and goes false between will-hide and did-hide, which matches "true between the did-show and the did-hide notice."

Both responder calls must be idempotent. A second `becomeFirstResponder` would otherwise post a second pair of show notices and restart text input. Resigning without ever becoming first responder should post nothing. Early returns on `_firstResponder` handle both cases. I also need to check that `<cstring>` and `<utility>` are reachable for `std::strlen` and `std::exchange`, and the header needs the new members and declarations.

Tests should pin down:
- the rect math, including the negative viewport and begin-versus-end difference, and the zero-scale guard;
- that repeated become and resign calls post each notice exactly once;
- that text and editing events are ignored while text input is off;
- that Return types "\n" and Backspace deletes only on key down;
- that inserting or deleting clears marked text, and that `unmarkText` commits it once and then leaves it empty.